While the records arriving are still in rising order, the record store fills a whole block before it flushes to the temporary file. That block spills out of the processor's cache while it fills. Such records are written as they stand and never sorted, so they should go out in smaller pieces that stay cache-resident.

Right now RecordStore::Add encodes each record into bytes_, pushes its start offset onto starts_, and calls FlushBlock once bytes_ reaches block_ or starts_ reaches kBlockRecords. The block size is what bounds the sort, since sorting needs the whole block together. When rising_ holds, the records so far are already in order and probably get written without sorting. Holding a full block_ of them then buys nothing, and it costs cache misses while the buffer fills. I'll lower the byte threshold to block_ divided by a new constant of 4 whenever rising_ is set, and keep the kBlockRecords cap unchanged.

I am not changing block_ itself, because it surely sizes other things, and the sorted path still wants the full block. One edge case needs a check. If rising_ becomes false partway through a block that is already past the quarter limit, FlushBlock must handle a mix correctly. It probably already does, but I'll confirm. A test should push rising input and assert that flushes happen at about a quarter block, and that the output matches the output for non-rising input.